The test that compares our XML reader against Python's xml.etree runs whatever `python3` comes first on PATH, both for its availability check and for the dump script. When a slow-starting shim sits ahead of the system interpreter, the test pays that start-up cost under a 240-second timeout. It should prefer the system Python when one is installed and fall back to `python3` otherwise.

Right now RealFilesGiveTheSameElementTrees calls a bare `python3` in two places. The first is the skip check, which imports xml.etree.ElementTree. The second is the command that runs etree_dump.py under `timeout 240` on up to 200 sample files. Both resolve through PATH. A shim found first on PATH starts more slowly than the system binary, and that eats into the timeout budget for no benefit.

I'll add a small helper in the anonymous namespace that returns "/usr/bin/python3" when std::filesystem::exists says it is there, and "python3" otherwise. Both call sites will build their command from it. I'd rather not hardcode the absolute path, because machines without /usr/bin/python3 should keep working exactly as they do today. Running the probe and the dump through the same helper matters: the interpreter that passes the availability check must be the one that runs the script. Otherwise the test could pass the check with one Python and then fail on another.

The helper sits above the `namespace fs` alias, so it has to spell out std::filesystem in full. The path contains no spaces, so it needs no quoting inside the shell string.